The float kernels still compute the power function one lane at a time, by calling the library's powf or pow for each value. This makes the power step the slow part of an otherwise vectorised pass. The SSE4.1 path should compute power across its double lanes, matching the AVX2 and AVX-512 paths. Every lane must give exactly the plain PowF result, bit for bit.

Today the vector kernels drop to per-lane calls for the power function. The header comment says so: powf and pow have no vector form that rounds like the library's. The shared kernel code is being rewritten to run engine/pow.h's algorithm on I::kLanesD doubles. That code takes each lane's exponent and fraction bits, looks up kPowReciprocal and kPowLogReciprocal by a 7-bit index, evaluates the log and exp polynomials, and rebuilds the scale from kPowExp2. That generic template needs a common set of primitives from every ISA struct. The SSE4.1 struct has none of them yet: EqD, UnordD, AndD/OrD, the casts BitsD/FromBitsD, the 64-bit integer And64/Or64/Sub64, immediate 64-bit shifts, and a table gather.

SSE4.1 has no gather instruction. For GatherD I pull both 64-bit indices out with _mm_cvtsi128_si64 and _mm_extract_epi64, then load the two table entries with _mm_set_pd, keeping lane 0 low. Both intrinsics are 64-bit only, so this path probably assumes an x86-64 build. The indices come from masking with 127, so they stay within the 128-entry tables. Tests should compare the vector PowD against the plain PowF over many tones and exponents, bit for bit. They should also cover the special cases: zero, NaN and infinite exponents, x equal to one, negative x with non-integer y, infinite x, underflow and overflow.